The test for asking GetExerciseQuota about kind -1 only checks that it agrees with a direct call for the window's current kind, so it passes even when both answers are wrong. It should pin down the actual quota and points for real kinds, and the case where no exercise has started yet.

Right now ScoringWindowTest.MinusOneAsksForTheKindInTheExerciseWindow calls GetExerciseQuota once with -1 and once with window.CurrentKind(), then compares the returned quotas and the written strings. That only shows that -1 resolves to the same lookup. A wrong table entry, or a mistake shared by both paths, would still pass. It also never covers a window whose kind is unset. Other code may change alongside this, and whether CurrentKind() stays useful still needs a look.

I plan to set window.FKind directly and check concrete expectations. For kind 11 the quota should be 4 and the points "2". For kind 17 it should be 2 and "1". I stream the kind into each assertion so a failure names its row. I also reset FKind to 0 to stand for the state before the first start. Then the call should return 0 and leave a pre-filled string as "unchanged", which pins that nothing gets written. Comparing against literal values, not a second call, is what makes the test catch real regressions.